The updater takes in whatever the server sends. A manifest body grows without limit. A package download trusts the announced Content-Length for its up-front allocation, capped only by a fixed reserve, and then keeps appending. A zip package unpacks with no ceiling on its total size. The limits should be 1 MiB for a manifest, 1 GiB for a package and 1 GiB for what a zip unpacks to. Tests need to be able to lower them. Anything over a limit should fail early with a clear "larger than N bytes" error. The updater also finds msiexec on its own through the SYSTEMROOT environment variable. The embedding program should supply that location instead. An MSI package should be refused when no location is given.

Today `fetch_manifest` appends every chunk to `fetched.body` with no check. `download_update` reserves `min(length, kMaxReserve)`, where `kMaxReserve` is 512 MiB, and then inserts each chunk with no check either. So the reserve cap only limits the first allocation, and a body with no length or a long one still grows the buffer freely. `write_installer` calls `extract_zip` without any size argument. The root of the problem is that nothing in the request knows what size is acceptable. Any bound has to live where the bytes arrive, not in each caller's buffer.

I give the HTTP request a `max_body_bytes` field and let `http_get` enforce it. Per the header comment, a Content-Length above the bound ends the request before `on_start`. A body that grows past the bound ends the request before the chunk that would cross it reaches `on_chunk`. That is stricter than the old reserve cap, so `download_update` can drop `kMaxReserve` and reserve the announced length outright. By the time `on_start` runs, that length is known to be within the package limit. I leave a comment there saying so, because reading the code alone it looks like an unchecked reserve.

For chunked or unannounced bodies, I still want amortised growth without overshooting. A new template, `append_bounded`, handles both the string and the byte vector. When capacity runs out, it reserves the larger of the needed size and double the capacity, clamped to the bound. The clamp never drops below the needed size, so `reserve` always fits the chunk. The caller relies on `http_get` having already held the total to the bound. The limits live in the updater additions with production defaults, and the manifest, package and extraction paths each read their own field. The extracted-bytes limit is passed into `extract_zip`, whose signature and enforcement need to change alongside this.

The msiexec part follows the same idea of taking inputs from the embedding program instead of the environment. `system_root()` goes away. The additions gain an optional function that returns where msiexec is. In `install_update` I check this twice. The first check comes right after detecting the package kind: if it is a bare MSI and no msiexec is available, I fail before writing anything to disk. The second check comes after `write_installer`: a zip can contain an MSI, so the real extension is only known then. Both failures happen before `before_exit`, so they are reported with `after_before_exit` false. The path is converted to UTF-8 by a small `utf8_of` helper, which the installer path now shares. The installer command input then carries `msiexec_path` instead of `system_root`, so `compose_installer_command` has to be updated for that.

Edge cases on the bound are exact. A package of exactly the limit must pass, and one byte less than its size must fail. An announced length far beyond the limit must not overflow anything on the way to libcurl's own file-size option, which probably means clamping to the largest `curl_off_t`. A refused announced length should mean the progress callback saw zero bytes.

Tests should pin down several things. The default limits should be 1 MiB, 1 GiB and 1 GiB. A manifest that is an endless stream of whitespace, or that claims a length just over or far over the limit, should fail with `body_too_large_text(limit)`. Package downloads should be refused or accepted at the boundary. The bytes the progress callback reports should never add up to more than the limit. An MSI should be refused when no msiexec function is set.